When the chosen program is not installed on the chosen disk, installation discovery walks the whole drive a second time just to find folders of other programs of the family and suggest a place beside them. On a large drive that doubles the wait. I want a single walk that finds the installations and, when there are none, still offers the same suggestions, with the same lines in the same order and the same "not installed yet" wording. The tests should pin this down, including that any installation found means no suggestions are listed.

Today FindInstallations sets s.pattern to the chosen program's marker and walks the root with ScanDir. It then sets a suffix and, if s.found is still 0, changes the pattern to the any-marker mask "!??!", sets s.cut to 4, clears lastAdded and walks the whole drive again. ScanEntry serves both passes through the pattern, cut and suffix fields. An executable matching ExeName is also listed directly by AddFound. The second pass is only needed when nothing was found, but that is exactly the case where the first pass found nothing to stop early, so it costs a full second traversal.

The cause is that the pass decides what a match means, when one walk could check both questions for every folder entry. I will have ScanEntry test each non-dot folder outside any "!"-ended ancestor against the chosen marker (s.x.c.Marker) and list p when it differs from lastAdded. While s.found is 0, it also tests the same entry against the any-marker mask. In that case it cuts four characters, a backslash and a three-letter folder name, appends "\" plus MainCode, and gathers the candidate into a suggestion list with its own last-added check rather than listing it. After the walk, a separate step lists the gathered suggestions with the not-installed suffix, but only if s.found is still 0. I gather instead of listing because listing suggestions as the walk goes would put them into Fol before a later installation could rule them out. The other option is to stop suggesting after the first find and delete lines already listed, which is messier and would flash entries in the window.

Edge cases follow from this. The installation and suggestion dedupes must be separate. Otherwise a suggestion candidate would hide the next installation, or the reverse, which is what the old clearing of lastAdded between passes handled. Once anything is found, including an executable, gathering stops, so the list stays small. A marker in a path ending "!" such as "C:\Ends!" is still ignored. The suffix field goes away, so AddFound takes a finished line, and the fallback line in FindInstallations uses the constant suffix directly. The matching of marker names should still ignore case, probably through MaskMatch, so "!gl!" and "!GL!" in one folder give one line.

Other code has to follow. The benchmark's comment says both passes walk the drive and it hard-codes VJC and its expected line. I will let it take the program and the expected line as arguments, so it can measure a drive with installations as well. The status-line test keeps its expectation, " mam 1, przeszukuję C:\A\!JC!", but its comment now has to describe one walk whose last status already counts the line.

The state tests need a small fixture: open the window, choose VGL with no disk so nothing scans, clear Fol, and build a Scan from the context, with Folder and File helpers. The first test feeds entries in a chosen order. It checks that the same candidate is not gathered twice in a row but is gathered again after another one. It checks that another program's executable and the ".." or ".!JC" or "!JC!x" names count for nothing, and that the "!"-ended path is skipped. Before the listing step Fol is empty and found is 0. Afterwards the three suggestions appear with kNotYet and found is 3.

The second test pins the dropping. A suggestion is gathered first, then the program's own marker in C:\Fin is listed once despite two case variants, lastAdded is C:\Fin, and the listing step leaves Fol as that single line with found at 1.